The frame repack code and everything that feeds it (the benchmark frames, the PNG export, the unit tests, the fuzzer) depend on the After Effects host interface just to describe an 8-bit ARGB frame. That ties the capture library and its tools to the host SDK's world struct and its integer types, even though the repack needs only a width, a height, a row stride and a pointer. The goal is for the repack and its callers to build and run without the host headers, with unchanged behaviour.

Today `HostFrame` keeps its width, height and rowbytes as `A_long`. Its `World()` member builds a `PF_EffectWorld` that points at its bytes and sets the extent hint, and the result goes to `RepackArgbToRgba`. The repack header pulls in `host/AE_HostInterface.h` only for that struct. `Store`, `MakeFrame`, `kRowPadding` and the pixel loops in this file also use `A_long`. Most of the world struct is never read. The repack uses only the sizes, the stride and the data pointer, so the dependency on the host headers brings in far more than the library needs.

I want the capture library to own a small description of a frame: width, height, row stride and a const pixel pointer, each size a `std::int32_t`. `A_long` is a 32-bit signed value, so the fuzzer's extreme geometries, negative strides included, keep exactly the range they have now. The other option is to forward-declare the SDK struct or wrap it. That would keep the coupling. It would also keep a non-const `data` pointer, which forces `World()` to be a non-const method and forces tests to patch `world.data` after they build the struct.

In this file `World()` becomes a const `Argb()` that returns the new frame. Every `A_long` here becomes `std::int32_t`, and the bench header drops its host include. The callers also need updating: the throughput measure, the PNG writer, `ExportFrames`, the repack tests and the fuzzer. The tests should still show that padding at row ends is dropped and that the returned codes (93, 84, 83) are unchanged for the same geometries.